Finding a file's addresses is supposed to depend only on the text and the search options, so it can run ahead on worker threads. Today it also needs the processing options, only so that it knows whether the Link Target Adder is on. When the adder is on, every A tag found also carries a copy of its href, even for anchors that get fixed and never reach the adder. That extra copy sits in findings held for files waiting their turn. The search phase should stop depending on processing settings, and link targets must come out exactly as before.

Right now FindFileUrls takes both SearchOptions and ProcessingOptions, and it turns TargetAdderEnabled into a wantHref flag. That flag passes through FindPageUrls and FindScriptFileUrls to FindTagUrls. There FindRow sets keepHref for the anchor row, asks FindAttribute to collect the value into a string, and stores it through FileFindings::Url in ScanEvent::Href. Later AnalyseFindings hands e.Href to AddLinkTarget. The header comment on FindFileUrls says it reads only the text and the options, and the broken-links search calls it per file ahead of analysis. So the processing dependency cuts against both the comment and the threading design.

The href is only used in one place. AddLinkTarget returns None straight away when the adder is off or when FixCount changed for that tag, so in the second case the stored string is wasted. Every other anchor event also pays for a std::string member in ScanEvent while findings wait in file.Found. The cleaner split is to stop collecting the href while finding and read it in AddLinkTarget, after those early returns. By then I have the text and e.TagPos, which is all FindAttribute needs.

Another option the code suggests is to keep the Href field and fill it lazily. But that still leaves wantHref threading through three signatures and a Find struct member for no gain. I'll instead drop the flag everywhere: from FindTagUrls and its declaration comment, from the Find struct, from FindRow (which then always passes nullptr for the value), from FileFindings::Url and ScanEvent, and from FindPageUrls, FindScriptFileUrls and FindFileUrls. The SearchBrokenLinks call site and ScanFile's fallback call lose the processing argument.

The re-read has to find the same attribute the scan found. FindRow calls FindAttribute at p + row.Start * w with row.Attribute and false as the last argument. In AddLinkTarget I'll do the same with the anchor row of kTagTable, using text.width() and passing nullptr for the value position. That depends on a reliable way to name the anchor row, so I still need to check that it matches the row FindRow treats as isAnchor. The re-read also assumes the text view and TagPos mean the same thing at analysis as they did at finding time. The analysis already relies on e.TagPos in the same way, so that probably holds. The value comes through the same writer as before, so quoting and decoding of the href should be unchanged. Because the adder now reads the value again, collecting it should be cheap. On single-byte text the AnsiWriter can append runs of neighbouring bytes at once instead of one push_back per byte. Its Finish then has to flush the last run, and it must skip all of that when out is null.

One edge case is a source of events that is not FindRow. AnalyseFindings only calls AddLinkTarget when e.Anchor is set, and only FindRow passes isAnchor, so event-handler and script-protocol hits are not affected. Another is the order inside AddLinkTarget. It reads the replacement from LinkTable when LinkCount grew past rowsBefore, and that logic stays as it is. Only where the href comes from changes.

Tests should pin down that link targets added with the adder on match the old output, for both quoted and unquoted hrefs. They should cover single-byte and UTF-16 text, and findings computed ahead by the broken-links search as well as findings computed inline by ScanFile. With the adder off or after a fix, no target should be added. A value test for the ANSI writer should cover values that span a break in the run, and a count-only call with a null output.